The import-timing tool currently stops measuring once `loop.exec()` returns. The title list now builds its off-screen rows over later turns of the event loop, so the reported time leaves that work out. The measurement should run until every row exists, so large imports are timed honestly.

This `main` sets up a host window and a source list and imports titles. It runs `loop.exec()` until the import is done, then calls `host.repaint()` and `processEvents()` so the first paint counts as part of the import. That used to cover all the work, because `reloadView` made every row at once. Now `SourceTableView` makes the rows in sight and the first `kRowsMadePerTurn` out of sight right away, and queues the rest on a zero-interval single-shot timer, a batch at a time. When `loop.exec()` returns, many rows may still be missing, so the timing would look better than the real cost.

Before the repaint, I'll keep turning the event loop while `list.tableView()->pendingRowCount()` is above zero. Each pass calls `processEvents` with `WaitForMoreEvents`, so it blocks until the timer fires instead of spinning. I could call `titleRows()` instead, which builds every row at once. But that would measure synchronous creation rather than the batched path users actually see.

This needs the `SourceTableView` header included. One thing still needs a look: if a reload happens mid-way, it restarts the pending set, but the loop simply waits for the new set too.